When a --preview (or lens view) picture would be larger than a PNG or GIF can hold, the render command prints only the size refusal and stops. It gives no hint about what to do next. Other picture refusals, such as an empty or too-large-for-memory picture, do come with a next step. This refusal should too: leave out the option, or give a smaller paper, noting that the picture is drawn at 40 pixels per inch.

In CheckMemory, the CheckPngSize and CheckGifSize calls throw a FileError straight through. Because of that, the error reaches the user as a plain file message with no JobError kind, and JobHint has nothing to pick a hint from. The empty-picture and does-not-fit cases already go through JobError, with a kind and the output role. That lets JobHint name the option and suggest a fix. I want the file-size refusal to follow the same path. So I'll add a PictureTooLarge kind and wrap both checks in a small helper. The helper rethrows FileError as JobError and keeps e.what() unchanged, so the existing "Cannot write the picture…" text stays as it is.

I'm doing the conversion in CheckMemory, not in CheckPngSize itself. Those size checks are probably used elsewhere, and they shouldn't know about job roles. The role, View or Preview, is what lets the hint say --preview or --view. The RefusesOutputsBeforeTheWork test should pin the combined message: the refusal line, then the new hint line. For a height of 1e9 it says 320 x 15748031480 pixels, exceeding the 2147483647 limit.